When two weight sets differ, `expectSameSet` stops at the first element that is out of tolerance in the first tensor that differs. That one line says little about how widespread the difference is, and the tensors after it are never checked. The helper should report every tensor that disagrees, and say which side is the result and which is the reference. It should do this in the same shared way other test helpers compare tensors.

Right now `expectSameSet` gets the named tensors of both weight sets. It asserts that the counts and each tensor's shape match, then runs `ASSERT_NEAR` over every value. Any failing assertion ends the helper, so the output is one element index from the first bad tensor. The parameters are also just `a` and `b`, so there is no way to tell which side is the expected one. The shared `support/compare.h` header offers `Testing::tensorsNear`. I'll call it once per tensor with `EXPECT_TRUE` and attach the index and name, so every differing tensor gets reported and the loop carries on. I'm assuming `tensorsNear` also checks shape. That needs a look before I rely on it, because the explicit shape assertion goes away.

The count check stays an `ASSERT_EQ`, since indexing past the shorter list would be wrong. I'm renaming the parameters to `got` and `expected` to make the direction clear. A tolerance of 0 should still mean an exact match, and I need to check that `tensorsNear` treats it that way. Existing tests that pass should keep passing without changes.